Lines in the host source are wrapped to a narrower width than the rest of the project now uses. The call that creates the main window and the Host constructor's initializer list break early. This gives inconsistent layout and noisy diffs. They should be reflowed to the project's wider line limit, with no change in behaviour.

Other files are being reflowed to the same wider column limit. In this file, the CreateWindowExW call in CreateMainWindow wraps after the 1280 width, leaving 800 and the four nullptr arguments on the next line. The Host constructor also puts its member initializers for options_ and preferences_ on a second line. Both fit within the wider limit used elsewhere. So the fix is to let the formatter's current settings lay them out again. I will not hand-tune each call, because that would drift from the shared style.

This is purely whitespace. The arguments, their order, the window style flags, the 1280 by 800 size and the order of the initializers all stay exactly the same. That matters because preferences_ reads options_.preferencesPath and has to follow options_. No behaviour changes, so no new test is needed. A formatting check over the tree would keep this from drifting back. Existing host tests should still pass untouched.